The picture box can only show a picture at its natural size. The main menu's board and its overlays are meant to scale with the window, kept to the board's proportions, and the board has to fill whatever size the window ends up with. Today that means either a small fixed board in a large maximised window or a bitmap stretched up and blurred. The box should take a wanted logical size when it is built, and be resizable later. It must stay sharp at that size and at any device pixel ratio, including on the path where a large SVG is drawn in the background.

Right now the constructor works out a size only for SVGs, from QSvgRenderer's default size. If that area is over KUCUK_RESIM it starts a packaged_task on the global thread pool to run SvgCiz, fixes the widget to that size and marks it buyukSvg_. Anything else becomes a pixmap from Resim at its natural size, and the widget is fixed to that pixmap's device-independent size. The first paint of a large SVG draws whatever the future returns without checking it. Later paints render straight from a lazily built QSvgRenderer into rect(). Nothing lets a caller choose the size, and nothing redraws when the size or the screen's pixel ratio changes.

I'll give the constructor an optional QSize that, when not empty, replaces the natural size. The size check for a large SVG then uses the requested size. The menu asks for the board at the size it will have when maximised on its screen's available geometry, so the background drawing usually lands at the right size. The small path already passes a size to Resim, so it just gets the requested one. For later changes I'll add a resize method. It ignores an empty size or the current size, fixes the widget to the new one, and rebuilds the pixmap only for the non-large case with a valid pixmap. A large SVG needs no rebuild because it renders from vectors at paint time.

The tricky part is the future. If the window doesn't end up maximised, or the widget lands on a screen with a different ratio, the image in flight is the wrong size. Drawing it scaled would give exactly the blurry bitmap I'm trying to avoid. So I'll record the size and ratio the drawing was started with. On the first paint I move the future out of the member, and draw it only if both still match size() and devicePixelRatioF(). Otherwise I fall through to the SVG renderer. Moving it out means the member is no longer valid, so later paints never look at it again. I also never call get() on a future that doesn't match, so the paint doesn't block on it. The shared task finishes on its own in the pool. For the pixmap path, a ratio change between paints is handled by rebuilding at size() when the pixmap's ratio differs, skipping null pixmaps.

The header comments need to describe the new size argument and the fit check. Tests should check that a box built with a size reports that fixed size and that resizing changes it. The menu's positions and font sizes should go through the board transform, as the updated menu tests do.